When run with --help or --version on Windows, tessavin pops up a message box instead of printing the text to the console. This breaks scripts and test runs that read the output. It should print the help or version to standard output and exit normally, as it does on other systems.

Today printHelpOrVersion builds a QCommandLineParser, describes the options, and leaves everything to parser.process(core), which prints the help or version and ends the process. On Windows, QCommandLineParser::process shows a message box whenever it finds no console of its own. That is the case for a GUI-subsystem program run from a shell or under wine, so nothing reaches stdout. To avoid this, I call parser.parse(core.arguments()) myself. For version I print "tessavin" and TESSAVIN_VERSION with printf, and for help I write parser.helpText() with fputs, then return 0.

I don't reimplement everything. When parsing fails, or when --help-all asks for Qt's own options (which helpText does not include), I still hand off to process. That one prints the error or the full help and ends the process, and the return 2 after it only guards against it coming back. A test, perhaps the wine one, should run the Windows build with --help and --version and check that stdout holds the text and the exit code is 0.